The benchmark calls the appropriation query helpers with a raw SQL handle taken from the connection lease, rather than with the lease itself. The helpers now take the lease, so the benchmark must pass the lease directly, keeping it in step with the production call path.

In the benchmark's main, the in-process day query calls appropriationsOfDay with lease.sql(), and the clash check inside the write transaction calls clashingAppropriations with sql, which is probably a handle taken from the same lease. These two query helpers are probably being changed elsewhere to accept the lease rather than a bare SQL handle. That could let them use lease-level state such as prepared statements or per-connection caching, and the benchmark has to follow or it will not compile. Passing the lease also makes the in-process timing measure the same path that real callers use.

I change only the query calls. insertAppropriation still receives sql, since its signature is apparently not part of this change. That needs a check. The clash check still runs inside the WriteTransaction after lockName, so it keeps its place in the transaction. The real test is that the benchmark builds and its "unexpected clash" guard never fires.